Short name lists in Japanese still come out in the wrong encoding too often. A held-out name that is one byte away from a likelier-looking name in another encoding gets refused or misread. The name model is too coarse. It scores every kanji the same way wherever it stands in a run. It gives one flat cost to any kanji that no name holds, and it treats every common surname as equally likely. It should tell real names from near-misses well enough that refusals and misreadings become much rarer.

Right now the model has five special tokens before the katakana. Every kanji collapses into one token, so a pair table cannot tell the first kanji of a run from the second or a later one. Each kanji's own cost comes from one bucket table, kanjiCountBucket_ into kanjiBitsByCount_. Any kanji the table never saw gets the single unseenKanjiBits_. Membership in common_ adds the same commonBits_ whether the surname is 佐藤 or a rare one. A wrong-encoding reading made of odd kanji can therefore score about as well as a real name.

I'll split kanji into first, second and later tokens, which makes tokenCount seven plus the katakana range. Costs get kept per position, first or later, through a kanjiBits(kanji, later) lookup. That lookup falls back step by step. It uses the bucket for the kanji in that position. Failing that, it uses the bucket for the kanji seen only in the other position. Failing that, it uses its frequency in the rest of the dictionary's vocabulary. Only then does it use a flat unseen cost. This needs firstBucket_, laterBucket_ and vocabularyBucket_ over the basic plane, with -1 for absent. Kanji beyond that plane probably go straight to the unseen cost. The common set becomes a map from surname to its own bits, so commoner names weigh more. One pooled table with a position flag would be simpler, but it would lose the per-position fallback. The generated data file must emit all of these tables.

A finer model spreads scores differently, so oddBitsPerToken has to be measured again against held-out names; I expect about -16. The mending costs elsewhere should also separate a lost byte from a changed one. The real-list test should pin the tighter bounds, about one refusal in 500 lists and one misreading in 50.